When I add an object onto a frame (a button, a caption button or a static), only statics start at a useful spot. They start anchored 10 pixels in from the frame's top right at 40 x 40. New buttons and caption buttons keep whatever placement they were created with, so they do not start anchored at the frame's top right and have to be moved and sized by hand. I want every newly created owned object to start at the frame's top right, 10 pixels in. Buttons and statics should be 40 x 40 and caption buttons 21 x 21. Copies should keep their existing placement.

Right now CProjectArea::CreateOwned takes the new record out of the collection and calls SetOwner, which dynamic_casts to SkinButtonStruct, SkinSysButton and SkinStatic and writes ownerFrameId. After that, a separate block runs for SkinStatic only. It sets the horizontal placement to alignType 2, spaceType 3, farOffset 10, sizeValue 40, and the vertical placement to alignType 0, spaceType 3, nearOffset 0, sizeValue 40, with ignore cleared on both. Buttons and caption buttons also have a placement member, but nothing sets it here. That gap is the whole problem.

I'll pull that placement setup into a small helper that takes the SkinPlacement and a side length. SetOwner gets a `place` flag that defaults to false. When the flag is set, each type's branch calls the helper with its own size: 40 for buttons and statics, 21 for caption buttons. CreateOwned then passes true and drops its static-only block. I'm putting this in SetOwner because it already does the per-type casting, and that spares a second set of casts in CreateOwned. The flag defaults to false because SetOwner probably also runs when copies are re-owned, for example when a frame is pasted along with its caption buttons. Those copies must keep the placement they had. I still need to check every other SetOwner caller to confirm none of them wants the new placement.

SetOwner uses independent `if`s, not else-ifs. If one class derives from another among these three, two branches could both run and the later one would win on size. I should check the class hierarchy so a caption button can't end up at 40. The static case must produce exactly what it produces today, so the values copy over unchanged.

The test should create a frame with type 3000, then make owned objects of types 2000, 3500 and 23000. For each one, it should find the placement through the right cast and compare it field by field against the expected SkinPlacement with the right side length. It should also run Place against a 300-pixel-wide caption and check that left equals 300 − 10 − side and top equals 0. That ties the fields to real on-screen placement. The test file needs ResStatic.h included.